The fast fill and stroke code doesn't match the project's formatter at the wider line length the rest of the codebase now uses. A wrapped constructor call, a wrapped declaration of the `graphs` and `spans` flags in `FastStroke`, and a stray blank line before the namespace close all differ from what the formatter produces. This creates noise whenever the file is reformatted. The file should match formatter output with no change in behaviour.

The project's formatting is moving to a longer column limit, and neighbouring files that share the column-fill and stroke machinery are being reflowed too, such as the outline and column-sum code and the column-stroke tests. In this file, three spots still follow the old wrapping. The `Coverage` constructor call in `SpanFill` breaks its arguments early. `FastStroke` declares `graphs` and `spans` on one statement that wraps mid-expression. There is a doubled blank line before the anonymous namespace closes. Running the formatter over these gives different text, so anyone who touches the file picks up unrelated churn.

I plan to apply exactly what the formatter emits. The constructor arguments get refilled to the new width. The two flags stay in one declaration, with `spans` put on its own continuation line so the whole condition fits. I considered splitting `graphs` and `spans` into two separate declarations, which would read more cleanly, but that is an edit by hand rather than formatting, so I'll leave it out. The condition on line cap and `kFastStrokeMaxWidth` stays exactly as it is. No test is needed beyond the existing suite passing unchanged and a formatter check reporting no difference.